Particle effects never appear in the Windows build. The game room is wired to play explosion effects when targets go down, and the content tools now write out the particle files and textures, but the Windows host never brings the particle system up. Emitters are never loaded, never advanced each frame and never drawn, so every effect stays invisible. The host should start the particle system with the game window, advance it every frame, draw it on top of the GUI, and shut it down cleanly at exit without touching a released engine.

Right now the engine thread creates the loading screen, initialises GuiRoot at the window's width and available height, starts the room's channel, marks the holder ready and enters System_Start. FrameFunc only handles the resource-failure case, and RenderFunc draws the loading screen and the GUI. Nothing in this host touches ParticleManager. So the explosion effects that GameRoom now registers through SetExplosionEffects have no emitters loaded, no clock driving them and no draw call.

My plan is a particle device bound to hge and sized to GameWindow.width and GameWindow.height. I create it after the room's channel starts and before System_Start. Then I initialise the manager with a Windows platform object and a 1366×768 design resolution, scaling by size.width / 1366 so effects follow the window width. I load all emitters, refresh the atlas, close the files, and call StopAll so nothing plays until game code starts an effect. Each frame, FrameFunc calls UpdateByTimer after the failure check, so a failed load still returns early as before. RenderFunc walks the emitters from GetFirstEmitter through GetNextEmitter and renders each one after GuiRoot::Draw, so particles sit over everything. GetEmitter can come back null for a handle, and I skip those.

Teardown order matters most. The device holds hge, so it must die before System_Shutdown and Release. The emitters may still refer to the device, so ParticleManager::Destroy goes first. I keep the device in a unique_ptr and move it into TearDown rather than using a global. That makes the ownership explicit, and I can reset it at exactly the right point, after the room is gone and before the engine is shut down. The particle manager itself remains a singleton, matching GuiRoot and GameRoom.

Elsewhere, the ptc reader now records the written order of folders and emitters, so Magic_FindFirst lists entries as authored rather than all folders then all emitters. That probably matters because LoadAllEmitters enumerates through it. The content writer also emits the particle textures and files. A test should check that the find order matches the file order for mixed folders and emitters, and that nothing plays right after startup. It should also check that teardown destroys the manager, then the device, then the engine, and that rendering tolerates a null emitter for a handle.